The source formatting is inconsistent across the codebase. Long string concatenations break lines in different ways, and initializer lists, switch cases and trailing comments are each laid out in more than one style. Everything should follow one formatting style, so that reviews show real changes instead of layout noise. Behaviour must not change.

In LookupRows::fetchPage, the SQL passed to m_db->select is built by concatenating QStringLiteral pieces with m_columns, m_keyField, m_from and the joined question marks. The wrapped lines begin with the + operator. Other files are being brought to one convention: a trailing operator before a break, constructor initializers starting on their own line with a colon, switch case bodies on separate lines, and sorted includes. So this statement gets the operator moved to the end of each broken line. I am not rewriting the query as a single arg() template or collapsing it onto fewer lines. The goal is pure layout consistency, and the formatter's output should be taken as is.

The edge case to watch is that the pieces, their order and the operators stay exactly the same. The text still reads " SELECT ", then the columns, ", ", the key field, the FROM clause, " WHERE ", the key, " IN (", the marks and ')'. The params argument also stays unchanged. No new test is needed. The existing tests should still pass as they are, because the tests file only changes in wrapping.